Several sources, including the settings-file fuzz helper, have lines that run far past the column limit. Template headers are broken onto separate lines, and `&&`/`||` continuations are placed inconsistently. The goal is to bring these files in line with the project's clang-format style, so the formatter check passes and reviews show only real changes, with no change in behaviour.

This fuzz helper still has two lines over the limit. `Run` passes `QByteArray::fromRawData(reinterpret_cast<const char *>(data), qsizetype(size))` to `LoadFromBytes` on a single long line. The backup-comparison `FUZZ_CHECK` puts the `&&` at the start of its continuation line. The `template <typename Value>` header sits on its own line above `struct SettingsFileFuzz`. The other fuzz sources, tests and loaders drift in the same ways: long `fromRawData` initialisers, `LoadSettingsFile` calls with inline lambdas, the `FUZZ_CHECK` macro's backslash column, and one-line `case` bodies. So this is a formatting cause, not a logic fault, and I should run clang-format over all of them together rather than touch up one file.

I will keep every change to whitespace and line breaks. Tokens, expressions and their order stay as they are. I need to watch the macro continuation backslashes and check that the trailing `&&` still groups the same way. No new test is needed. The existing fuzzers and unit tests should build and behave exactly as before, and a second formatter pass should change nothing.